Today, launching Glimmerline a second time just opens another copy; nothing reaches the program that is already running. We want one Glimmerline per session. A second start should bring the running program's control panel to the front, even if it is minimised. It should also be able to pause, resume or toggle the pause, the same way the pause key combination does. These are ways to control the program from a launcher or shortcut.

The application object in this file runs start-up in Event_Open: it shows, raises and activates the panel, clears m_starting, and honours a quit that was requested while start-up ran. Nothing in it accepts instructions from outside. The pause state is toggled only inside Window1::SampleTimer_Action when all four keys are held. That code writes Module1::Pause and PauseFlag visibility directly, so another caller would have to copy those two lines. I'll pull them into Window1::setPause and have both the key path and the new entry use it.

I'm adding App::handleCommand(const QString&) for main to connect to the single-instance listener. It accepts "activate", "toggle-pause", "pause" and "resume", and returns false for anything else so the caller can tell a known command from an unknown one. "Activate" has to clear Qt::WindowMinimized from the window state before it calls show, raise and activateWindow. Otherwise a minimised panel stays down. If there is no panel, or shutdown is under way, it returns false. The awkward case is a command that arrives during start-up: a message box there runs its own event loop, so the signal can fire before the panel exists. Rejecting it would lose the user's request. Instead I'll queue it in m_early until a new m_started flag is set at the end of Event_Open, then drain the queue with std::exchange before the deferred quit check. Queued commands then still run before a pending requestQuit.

Tests should cover each pause command from both the paused and the running state. After a command, the flag, the label and the next flash must agree, Latch must stay clear, and an unknown command must be rejected. They should also check that a command sent before Event_Open applies once it runs, and that "activate" restores a minimised panel.